The digest's watermark records the timestamp of the last item the user has seen. Today it is written to a temporary file and renamed into place, but nothing is flushed to disk. A crash or power loss soon after a write can leave the watermark empty, half written, or stale, and the digest then misjudges what is new. The watermark should survive a crash whole. Several other places in the project hand-roll the same temp-and-rename logic, and they should all behave alike. A failed write must leave the previous watermark untouched and keep its current error wording.

Today `write_last_seen` serializes the timestamp and calls a local `create_temp`. That picks a name from `WATERMARK_FILE`, ".tmp.", the process id and a count from a process-wide atomic. It opens the file with `O_EXCL` and tries up to `TEMP_NAME_ATTEMPTS` times, moving on to a new name only on `EEXIST`. It then writes all the bytes with a local `write_all` that retries `EINTR`, closes the file (a failed close counts as a failed write) and renames it over the target. On any failure it unlinks the temporary file. It never calls fsync on the file or on its folder. After a crash the rename can therefore reach the disk before the data does, or not reach it at all. The watermark decides what the digest treats as new, so losing it or finding it empty is a real problem.

The same pattern is copied elsewhere. The agents' record writer has its own `AtomicFile` class with a pid-and-counter name, close-then-rename, and unlink on failure, but no flush. The updater's `replace_file` uses `mkostemp`, sets the mode with `fchmod`, flushes the file, renames it and flushes the folder. Test drivers and the bench child repeat the write-until-done and retry-on-`EINTR` loops. Patching fsync into the watermark code alone would add a fourth copy. I'd rather have one shared write-atomically routine in quarnel-base, plus small I/O helpers for writing everything and retrying `EINTR`, and move all these callers onto them.

The shared routine takes options for flushing the file, flushing the folder and an optional mode. The watermark asks for both flushes and no particular mode. The updater asks for both flushes and keeps the old `st.st_mode & 07777`, so a program stays runnable. The agents keep a streaming object, since `write_sized` writes in pieces without holding the whole file in memory, and a thin `commit` wrapper turns its error into their `Result<bool>`. The error type tells me which step failed, the temporary path, the target and a reason. I map it back to the two texts the user already sees: "rename watermark temp -> target: why" for the rename step, and "write temp watermark temp: why" for every other step. Any non-rename failure the helper can report, including a folder flush if it reports one, will fall under the write wording, so that mapping deserves a look against the helper's list of steps. With this in place, the local `create_temp`, `write_all`, `TempFile`, `next_write` and the fcntl, unistd, atomic, cerrno and cstring includes can all go from this file.

Some edge cases still need a check. The temporary name and the handling of a leftover file now belong to the helper. I need to confirm it still gives concurrent writers in one process, or across processes sharing the state root, names of their own. I also need to confirm it removes its temporary file on every failure path. The reason text may differ slightly from the old `strerror` output, while the prefixes stay the same. Because the folder flush happens after the rename, a failure there may leave the new watermark in place even though an error is returned, and callers should tolerate that.

Tests should cover the following. A round trip writes a timestamp and reads it back. After a success the state folder holds only the watermark file, with no leftovers. A folder that cannot be written to gives an error starting with "write temp watermark" and leaves the old watermark intact. A target that cannot be replaced, such as a directory at the watermark path, gives "rename watermark … -> …". The updater should keep its executable bits after replacing a file.